Every material unit (BumpMap, PBR, POM, VertexColor, Blinn and others) hand-writes the same reference-counted register/unregister logic around a bare int counter. Lit materials also repeat the same switch setup and property publishing. This copy-paste is easy to get subtly wrong and tedious to keep in sync. I want the bump-map unit's init/finalize behaviour to come from one shared place, with no change in behaviour.

Today the bump-map unit keeps an anonymous-namespace int, MaterialBumpMapInitCount, starting at 0. InitializeMaterialBumpMap registers TVantrelBumpMapMaterialSource only when the post-increment sees zero. FinalizeMaterialBumpMap returns early if the count is already zero, or if it is still positive after decrementing. Otherwise it calls UnRegisterClass. Every sibling material file has the same six-line idiom. The guard against finalizing below zero is the easiest part to drop in a copy.

I'm moving this into the shared variant header alongside the other material helpers: a counter type plus InitializeClassUnit and FinalizeClassUnit helpers taking the counter and the class. The bump-map file then only needs the include and two one-line calls. I prefer helpers over a macro so the semantics are written once and stay debuggable. The shared versions must reproduce the exact semantics. The first init registers and nested inits only count. The last finalize unregisters, and an unmatched finalize is a no-op. The counter type also needs to default to zero so a plain declaration works. Tests should cover init twice then finalize once, which keeps the class registered. A second finalize unregisters it, and a third does nothing.